The benchmark document window keeps its own code for sending the shared application commands: Exit, Open, and the help-menu group made up of About, Send Feedback, License, Acknowledgements, News and Help. That code has its own lookup of the application object and logs an error when that object is missing. A new main window needs the same commands, with the same behaviour when no application object exists yet. Both windows should get this behaviour from one place, so the shared commands cannot drift apart from window to window.

Right now the window's source file has an anonymous-namespace application() helper. It logs an ERROR when Application::instance_ is null and returns it. Inside the BenchmarkDocumentWindow constructor, a local shared lambda wraps an Application member pointer so the command returns 0 when no application exists. Exit and the six help commands go through shared. Open has its own lambda that passes window() as the owner. None of this can be reached from another window, so the main window would have to copy it.

I'll move the lookup into the application's source file and expose two static route overloads on Application. The first takes a plain int() handler. The second takes a handler that accepts a GtkWindow*, plus a std::function that supplies the owner window. That owner is read only when the command fires, the same way the old Open lambda called window() at that moment. For the help group I'll add route_help_commands(ui::CommandMap&), which registers About, Send Feedback, License, Acknowledgements, News and Help in that order. The header only needs a forward declaration of ui::CommandMap and <functional>. Exit and Open stay in the window's chain because not every window may want them in the same place. The window-specific commands stay where they are, and the chain now ends at kUpload.

The null-instance path has to behave as before: an ERROR log and a return of 0, never a dereference. A test should check that each routed command returns 0 when instance_ is null. It should also check that the help group registers all six ids, and that Open passes the window supplied when the command fires.